The C++ sources do not follow one layout. Some lines run past the column limit, such as long conditions, function signatures and calls. Case labels sit level with their switch in some places and are indented in others. The code should be reformatted to a single consistent style so that reviews show logic changes only and formatter checks pass. Behaviour must not change.

In pcmLayout the early-return condition is one long wrapped line. It checks mFormatID, mFramesPerPacket, mChannelsPerFrame, mSampleRate and mBitsPerChannel, and its first line goes past the narrower width the other files are being wrapped to. The switch on l.bytesPerSample has its case labels at the same depth as the switch. The Opus encoder has the same two problems: over-long lines, and cases not indented; the Opus decoder has over-long lines, and the DispatchQueue::enqueue switch has cases not indented. So the fix is to reflow the condition at the new width and indent the cases one level inside the switch.

This is whitespace only. The conditions, the Int16/Int24/Int32 mapping and the default return false keep the same order and logic, and the operands of || stay in sequence. I am not adding helpers or rewriting the condition, because that would mix real changes into a formatting pass. No new tests are needed. The existing pcmLayout tests for accepted and rejected formats should still pass unchanged. It is probably also worth rerunning the formatter check to confirm the whole tree is clean.